Small grey text in the panel wraps badly. ImGui's own wrapping also breaks after punctuation, so a line can begin with a semicolon or a closing quote, as in `pick "Nivra"; the window`. Text should wrap only at blanks. Existing line breaks and empty lines should stay. A word wider than the line, such as a long path, should be cut where it reaches the edge and never inside a UTF-8 character.

Today `small` pushes a wrap position of 0 and hands the text to `TextUnformatted`. ImGui then picks the breaks itself, and it treats punctuation as a break point too, so closing quotes and semicolons can land at the start of a line. I will do the breaking myself. A pure function takes the text, a width and a measuring callback and returns the lines as views. The panel code joins those lines with newlines and draws them as one item. Because the measure is injected, I can test the function with one unit per byte and no ImGui context. `wrapped` should probably go the same way; that still needs a look.

The rules are these. Explicit newlines end a line, and empty lines are kept. A line breaks at the last blank before which it still fits, and the blanks at the break are dropped. Leading blanks are kept, so the search for a blank starts after them. If no blank fits, the word is cut between characters at the edge, and each line takes at least one character so a zero width cannot loop. The tests should cover each of these rules, plus two-byte é at width 3 to show that a cut never splits a character.